The source is not formatted consistently. Constructor initializer lists, wrapped calls and long expressions are laid out differently from file to file, and some lines run long while others are broken early. Every file should follow one style, so that reviews show real changes and not layout noise.

In this file, protokollText builds the protocol by appending lines. One of them, the "Vokabelanzahl: " line with textAusZahl(tabelle.stamm(0).count()) and kZeilenende, is broken onto a continuation line even though the whole statement fits on one line. The "Abfragen: " line right below it is longer and already sits on a single line. The break therefore follows no rule, and the right fix is to join it so the statement matches its neighbours.

This is layout only, and the text that results must stay byte-for-byte the same. The other files get the same treatment: initializer lists go on one line where they fit, and calls that are too long are wrapped. I change no logic or strings anywhere. A formatter configuration is probably the cleanest way to keep this from drifting again, but that still needs a look. No new test is needed. The existing protocol tests and the full build should pass unchanged.